Two windows list the ledger's libraries in the same three-column table: a row number, the library name, and its creation date. One is the TGcTzFrm main list and the other is the TFsGcFrm picker. Each fills its table with its own copy of the same code, and that includes the rule that widens the date column when the user's date and time format needs more room. Any fix to one copy has to be repeated in the other. The tables should be filled the same way from one place, with each window keeping its own minimum date width.

Today TGcTzFrm::FillList reads app().GcList and remembers the selected row. It clears sgFileList and sets the row count to the number of libraries, or to one row when the ledger is empty. For each entry it writes the index, the name decoded from GBK, and FormatCreDate of its date, using a file-local cell helper that makes read-only items. It then reselects the remembered row, clamped to 1 and the row count. Finally it resizes column 2 to its contents and raises its width to at least 131. TFsGcFrm::FillList does the same on FsFileList with a floor of 136. Only the minimum date width and the width each window derives from the date column differ between them.

I'll move the fill into one shared function that takes the table, the list and the minimum date width, and returns the width it settles on. Each window then keeps only its own sizing. Here that is the minimum width 30 + 257 + dateWidth plus the frames and 20; the picker has its own fixed-width formula. The shared function needs the same null-list and empty-list handling: one blank row and a clamped reselection.

Moving the reselection is the delicate part. SelectedRow and SelectRow are member functions, and they appear to use 1-based rows. The shared code probably has to do the equivalent directly on the table, and I must check that it keeps the same base and clamping. Once the fill moves, the includes of CreDate.h and Gbk.h in this file can probably go, but I need to check that nothing else here still uses them.

A test should fill a table from an empty list and from a null list, and from a list of several entries. It should check the cell texts and alignments, that a selection past the end is clamped, and that the returned width is never below the minimum passed in.